The tree editor has two awkwardly named methods. TreePopupPopup says nothing about what it does, which is to refresh the enabling and captions of the context menu for the current selection. CopyTreetoClipboardClick has a lowercase "to". Both should get clear, consistently cased names so the code reads correctly.

TreePopupPopup is public. It works out from the current selection which context-menu actions are enabled and what their captions say, and it remembers the selected node. It runs from the constructor, from RebuildTree, from ForgetVanishedNodes, on every itemSelectionChanged while not rebuilding, and inside ShowTreePopup before popup_->popup. The doubled "Popup" reads as a stutter and suggests the method shows the menu, which it does not. TreeMenuAboutToShow says that it prepares the menu without opening it, so it matches the header comment. I also fix the casing in CopyTreetoClipboardClick so it matches the other *Click slots.

This is a pure rename with no change in behaviour. I keep ShowTreePopup and the popup_ member as they are. Because the method is public, every caller has to change with it: MainWindow's new-goal command, the TreeMenu helper in the test fixture, and the many direct calls in the GUI tests. The copyTree_ connect needs the new slot name. The existing tests cover this already; they only need the new name and must otherwise pass unchanged.